When "*" is among the listed process names, every owner lookup reads every process on the system, which makes per-socket lookups slow on busy hosts. A listed "*" should only mean "any process not otherwise named": a socket whose holder is not among the listed names should simply match the "*" rules, without that holder being found. Lookups within a list should also stop re-reading the names of processes that have not changed since the last look at /proc.

Today `OwnerScope::from_names` sets `all` whenever "*" is listed, so `find_owner` treats such a list like no list at all and searches every process for the socket. That is the expensive path, and it buys nothing. A socket held by a process outside the named ones only needs to be known as "not one of those". So I keep `all` for the no-list case and record "*" separately as `star`, erasing it from `names`. The lookup then reads only processes whose names are listed. When none of them holds the socket and `star` is set, the caller gives the socket the name `kUnlistedName`, which is "*" itself. That name equals no listed name, so it matches exactly the rules that name "*". Raw ICMP is the exception: with no port to tell sockets apart, its caller probably still has to turn `all` back on under `star`.

To avoid re-reading names, I keep an index of processes from the last look at /proc, keyed by pid. Each entry stores the folder's inode, so a reused pid counts as new, and the exe link text, so a process that ran another program counts as new. The name comes from the exe link with " (deleted)" stripped, falling back to comm when it is empty. Reading a process's names then costs one stat and one readlink for processes already known. A test should drive two scans through `process_index_last_scan` and check that the second one reads nothing for processes that did not change. It should also check that a socket of an unlisted process gets "*" only when "*" is listed, and is declined otherwise.